YAML that uses a lone carriage return as a line end gets parsed as though the CR were ordinary text, while other readers see a new line. The two readings differ in keys and values, so splicing should refuse such input instead of quietly producing a mismatched result.

YamlEventTree::Parse currently refuses only text with a NUL byte or a UTF-16 byte-order mark, then hands everything else to the YAML library through an istringstream. That library treats a carriage return not followed by a line feed as content, yet other YAML readers treat it as a line break. So one document can yield different keys and values depending on which reader sees it, and a splice built on our parse could land in the wrong place. I want to refuse such text up front. Normalising CRs to LFs is the obvious alternative, but splicing works on the original text, and offsets into a rewritten copy would no longer line up.

The check scans every '\r' and refuses the text if the CR is the last byte or the next byte is not '\n'. CRLF endings still parse. Since this adds a second refusal, I am also shortening the UTF-8 message to a phrase that presumably gets wrapped by the caller. That wrapping still needs a look to confirm the wording reads correctly. Tests should cover a bare CR in mid-text, a trailing CR at end of input, CRLF text passing, and the exact refusal messages.